The ConfigDialog tests reach into the dialog through public accessors such as HScroll1, Label2, Check1, JpgBmp and OkKnop. They also use MainWindow accessors: Pic, floorPanel, magnifierPanel, and menus().ExtraConfig. These names only make sense against the old form layout, and the object names behind them are numbered placeholders like "HScroll2" and "Label5". The tests should find each control by a descriptive object name instead, so the dialog no longer has to expose its internals just for testing. The tests must still check the same behaviour: canvas width, magnifier zoom, save format, crosshairs, and opening from the menu.

Right now this test file gets at the configuration dialog's parts through a set of inline getters on ConfigDialog. HScroll1 and HScroll2 return the two scroll bars, Label2 and Label5 their text labels, Check1 the crosshair checkbox, JpgBmp(i) the two format radio buttons, and OkKnop the OK button. On the main window side it calls Pic(f), floorPanel(), magnifierPanel() and menus().ExtraConfig. Those getters exist only so tests can reach widgets. Their names say nothing about what the widget is for, so "Label5" tells a reader nothing while "canvasWidthText" would.

Other tests in the suite already look widgets up with named<T>(parent, name) and named<T>(parent, name, index). They use names like "canvasWidthLabel", "colourBar" and "magnifierVerticalHair". I want this file to work the same way. The dialog's object names are being changed to descriptive ones: "magnifierZoomBar", "magnifierZoomText", "magnifierHairsCheck", "canvasWidthBar", "canvasWidthText", "saveFormatButton0/1" and "configurationOkButton". That lets me delete the accessor block from the ConfigDialog header and look everything up by name. Keeping the getters and only renaming them would still leak members into the public interface just for tests. The name lookup checks the widget tree that is really built, and that is the thing worth testing.

For the main window I use the names the other test files are moving to: "floorCanvas" indexed by floor, "floorPanel" as a FloorPanel, and "configurationAction" for the menu item. The magnifier panel becomes a plain QFrame found as "magnifierPanel". The hair check only needs isVisibleTo on child frames, so the concrete MagnifierPanel type isn't needed there. The menu test looks up the OK button under the dialog pointer, which findChild finds when it opens.

Indexed lookups need care. The radio buttons are named with their index appended, "saveFormatButton%1" for 0 and 1, and the test passes 0, 1, choose and 1 - choose. I assume named joins the index onto the base name, so index 0 must resolve to "saveFormatButton0". I should confirm that in the helper. The floor canvases are looked up with indexes 1 to 3, matching the loop. Each lookup should fail loudly if the name is missing or the cast fails, so a renamed widget breaks the test clearly instead of crashing on a null pointer. That's worth checking in named too.

Other test files change at the same time to drop window accessors like BewerkingsLabel, infoLabel, CoordLabel, BGlabel and menus().ShowGeluid. Whether the MainWindow accessors themselves can be removed depends on whether non-test code still calls them, and that still needs a look. The ConfigDialog getters can go once no caller is left. The remaining members m_format, m_zoom and so on stay in use inside the dialog's own slots.

The assertions themselves must not change, and the test should keep pinning down all of it. Changing the width bar to moveTo resizes all three canvases and floor images to 350 + 20 * moveTo pixels. It shifts the window width and floor panel x by the difference, and updates both the dialog label and the main window's width label. Setting the zoom bar to 6 updates the "Vergroting loep" text and persists to the next opening. Clicking a format button sets saveAsJpg at once and shows on reopening. Toggling the hairs check flips its text, coordinatesOn and the two hair frames. Triggering the configuration action plays the space sound and leaves no dialog behind after OK.